The main window's logic and its chart builder refer to controls by bare string literals such as "PicSat", "Sat", "CNoLine", "CNoLbl", "OUT1EN" and "Timer", repeated across files. A typo or a renamed control in the design goes unnoticed until the code runs. We want every control name to come from one shared description of the main window, so the logic, the layout and the chart all agree. A test should check that this description matches the laid-out window, with the same controls of the same kinds in creation order. The satellite chart should stop spelling its own names.

The satellite chart code spells its container and its arrays as literals. kChart is "PicSat", barName builds "Sat(i)", and buildSatelliteChart loads and positions "CNoLine" and "CNoLbl" elements by those names. The two final setLeft nudges use the fully spelled "CNoLbl(0)" and "CNoLbl(4)". The form's click wiring in FrmMain uses literals the same way, and FrmMain::Load calls model_.setEnabled("Timer", ...). Nothing ties these strings to the layout, so a drift between them would only show up when the program runs.

I'm putting the names in one header, ui/main_window_controls.h, as a names namespace of constants next to a control table and a MainWindowControls object of typed handles. The chart file then just includes it and swaps each literal for names::PicSat, names::Sat, names::CNoLine and names::CNoLbl. For the two label nudges I build the names with the existing indexed helper instead of keeping "CNoLbl(0)" literals. A typed handle per array element would also work, but the chart already indexes arrays through indexed(), so reusing it keeps the behaviour identical. The geometry, the loop bounds (bars from 1 below kSatelliteBars, lines and labels 1 to 4 loaded, 0 to 4 placed) and the +2 and +1 offsets stay as they are. The constants have to be spelled exactly as before, or lookups in the model would miss.

Elsewhere, FrmMain's onClick and keyHandlers_ registrations move to ui::names, and WindowState gains controls. The test should pin down that the non-array entries of the layout's order() equal the table in length, name and kind. It should also check that a handle such as OUT1EN writes through to the model. The existing check that "Sat(0)", "CNoLine(0)" and "CNoLbl(0)" sit in "PicSat" still covers the chart.